When a large file is replaced or previewed, the progress shown for that file does not move during the reading passes. Finding the first occurrence, copying old bytes into the undo journal, and streaming the replacement all run without telling anyone how far they have read. The same holds for the extra counting read that a longer replacement needs. A big file therefore looks stuck until it finishes. The first-occurrence search and the growth count also cannot be cancelled. Per-file progress should advance steadily through every read, and stopping should work during the search as well.

The streaming helpers in this file all work window by window. Today, findFirst fills a window, asks the scanner for a hit, keeps the last m − 1 bytes and moves on. It takes no stop callback. streamPass and copyToJournal do take one, but none of the three says how far it has read. The callers only learn anything when a whole pass ends, and findFirst cannot be interrupted at all. Callers such as the in-place change and the preview code therefore have nothing to hang progress on.

The smallest fix is to give each helper an optional "reached" callback, called once per window with the offset read up to. I'll declare the type next to StopAsked and give it a default of empty in the declarations, so that callers which don't care stay unchanged. I prefer this to feeding an observer into these functions. The helpers should not need to know about file sizes or how a caller splits its progress between passes. The in-place change reads the old bytes twice and counts each read as half, and preview counts a growing replacement's two reads as halves. That mapping belongs to the callers, who can build the callback to scale the offset.

findFirst needs some care. On a hit I report the hit position, not `at`, because that is where the following pass starts, so progress won't jump backwards. On a miss I report `at`, then check stop after sliding the window and return Cancelled. streamPass reports after each scan, before the atEnd return, so the final offset is always reported. copyToJournal reports after the journal write succeeds and before the stop check. Each check is guarded with `if (reached)` so an empty function is never called.

Elsewhere, the callers need updating. The large-file change should pass a stop lambda and a progress mapping into findFirst, and a progress mapping into both halves of the in-place path. reserveForGrowth in preview has to forward stop and reached instead of StopAsked(). Tests should cover these points. A callback should receive increasing offsets ending at `end`. findFirst should report the hit offset when it finds one, and report size when the text is absent. A stop that returns true should make findFirst return Cancelled after the first window.